Starting an optimization run resets every point's working level to its maximum, which probably discards the levels a seed or the parallel search expects to start from. Separately, the run counts a seed's starting lights with its own copy of logic the parallel search already has. The run should keep the current levels, and the two counts should always agree.

In setup, right after the "Optimize LEVEL 1..." status, OptimizationRun loops over points 1..n_ and sets each point's level to its maxLevel. This happens just before parallel_.PrepareRun() when not literal_. WorkingLevels is documented as reading each point's working level "as the session's points hold them now, for a seed", so this reset probably overwrites that state. I need to check what PrepareRun and the seed path actually read. I am dropping the reset rather than moving it later, because keeping it anywhere still wipes the current levels.

When the seeds are copied, the run counts points 1..upTo whose decision is above 0 into seedLights_. The parallel search file already has LightsUpTo doing the same count, but inside an anonymous namespace. I will move it out, declare it in the header, and call it here, casting the int32_t result to uint32_t. A count is never negative, so the cast is harmless. Tests should check that seedLights_ matches LightsUpTo for each seed (range 1..upTo inclusive) and that point levels set before setup are still there afterwards.